When the reader shows traditional characters, window captions are converted by rewriting each window's own title. The frame then holds converted text that Qt joins with a maximised child's caption, and the book's own caption has to be guessed back from a table of converted strings. Titles can mix forms or repeat the child part, and lookups by caption become fragile. Wanted: the desktop shows the title converted, while each window keeps the exact caption its code set, joined with a maximised child's caption exactly once.

Today showCaption writes the converted caption into the widget's windowTitle. It remembers the original and the converted caption under two properties, and keeps a global hash from converted caption to the book's own. keyCaption and ownCaption use that hash to recover the book's caption, even from a title Qt has composed out of a converted one by replacing the longest known pieces first. CaptionWatch reacts to WindowTitleChange and needs an m_busy guard because its own write fires the same event again. The frame's title is rebuilt from the child's caption when a child is maximised, so a converted frame title can feed back into that composition. The " - [" part can then probably appear twice, or a title can mix forms, and the reverse mapping is guesswork.

I want to leave windowTitle alone and convert only what the desktop draws, the native window's title through windowHandle(). The widget's caption stays the book's, so Qt joins the maximised child's caption to it correctly. Module1::captionOf can return windowTitle() directly, and keyCaption, the hash and the properties can all go. Setting the handle's title does not raise WindowTitleChange on the widget, so the busy guard is no longer needed. The native window may not exist yet when the caption is set, so the watch must also act on Show and WinIdChange. In the simplified form the handle's title must come back equal to windowTitle.

The test should check that the handle's title starts with the traditional form. After navigating with a maximised viewer, it should check that the handle's title equals shown(windowTitle()) and that windowTitle holds " - [" exactly once when it contains the viewer's caption, and not at all otherwise. Back in the simplified form, it should check that the handle's title equals windowTitle and that the joined part appears at most once. The old check that windowTitle holds no traditional character no longer says much, because windowTitle never holds converted text now.